The chart server will serve several pages at the same time. Each page usually has its own chart session, but all sessions read the same loaded bar file, and sometimes two pages drive one session. Nothing currently shows that this works: a lazily filled cache over the shared bars, or unserialized edits to one session, could give wrong indicator values or lose tools. I want sessions to be usable from several threads at once. A session shared by two pages should offer a lock that the server holds around each call. This needs a test that exercises both cases.

A chart session is built over a bars object (the fixture's `bars_`). Pane formulas are compiled with `SetPane`, drawing tools are added with `CreateTool`, and `Render` returns per-pane output values for a view window. The existing tests only run all of this on one thread. With the server handling pages concurrently, two risks remain. First, any lazily computed or cached state inside the shared bar data would be written by several sessions at once. Second, one session's tool list and pane state are plain members, so two callers could interleave. I have to check how the bar data is read during evaluation and make the shared part effectively read-only or internally guarded.

For the second case I don't want a lock inside every session method. That would not make a `CreateTool` followed by a `Render` atomic for a page, and it would make the server pay for locking even on sessions nobody shares. Instead the session should expose a mutex, probably through a `Lock()` accessor, and the server holds it for each request, as the test does with `std::lock_guard`. Each page that owns its session needs no locking at all. Only the shared bars must tolerate concurrent readers.

The test starts four threads. Each has its own session compiling `M:MA(CLOSE,N);` with N from 3 to 6. Each renders 60-bar windows starting at 100, 160, and so on below 400, and checks every value against the fixture's `Ma` helper within 1e-9, so cross-talk between sessions would show up as wrong numbers. Two more threads each take the shared session's lock ten times, create a tool and render a view. The final tool count must be 20, which pins down that no creation is lost. Failures are gathered under a mutex, and only the first one is reported.